Creating a shortcut-bound QAction with an object name, a key and window-level shortcut context is done by a private helper inside this restore-action file's anonymous namespace. Other views that need the same kind of action would have to copy that helper. The wanted outcome is one shared way to create such actions, used here, so that every view builds its shortcuts identically and there is a single place to adjust the behaviour.

Right now the anonymous namespace holds `makeAction`. It creates a QAction owned by the given widget, sets its object name and shortcut, sets the shortcut context to Qt::WindowShortcut, adds it to the widget and returns it. RestoreAction's constructor uses it twice: for `mObnovit` on `parts.page` with F7, and for `saveTraceAction` on `parts.window` with F9. Nothing about the helper is specific to restore, so keeping it file-local invites copies elsewhere. Copies can drift, for example by using a different shortcut context.

I'll move the helper into the shared controls header, probably `views/Controls.h` under a `ui` namespace, and call `ui::makeAction` from this file. Then I delete the local version so the two don't clash. The shared version must keep the same semantics: ownership by the passed widget, `addAction` on that widget, and Qt::WindowShortcut. If it doesn't, F7 and F9 could stop firing or change scope. Other files that have their own copy of this helper should probably switch over too; that still needs a look. A test should check that the F7 and F9 actions keep their object names, shortcuts and window context, and that they belong to the page and the window respectively.